When a spreadsheet import holds a text value longer than its database column allows, the server refuses the save. Because of that, the whole import fails with a generic error, and the message does not point to the offending cell. The import should instead refuse up front. It should name the row and the field and state the character limit, and it should import nothing. A value exactly at the limit must still import.

Right now, in ImportSheet, the text branch takes ImportCellText for the cell and appends it to row.values. It never compares the length with the target column's length. The local file store has no column lengths, so an overlong value only fails later, when the server save rejects it. That takes down the whole import with no useful location. Other windows are getting a per-column limit lookup through the TextLimits service. I can use the same TextColumnLength(target.table, b.field) here instead of hard-coding 255. When the limit is positive and t.size() exceeds it, I throw ImportRefused through cancelled(), prefixed with where. That reuses the existing "nothing imported" wording and the row-and-field location the other refusals use. A limit of 0 or less means the length is unknown, and then the value passes through.

The test should build a sheet whose header maps 姓名 and 家庭住址. One data row is fine, and the other carries 256 characters in the address. The message should start with 第3行“家庭住址”不能超过255个字 and contain 没有导入任何数据, and PJ_Kehu's row count should stay unchanged. Shortening the value to exactly 255 should give no refusal and add both rows. That pins the comparison as strictly greater-than.